The file box page has no place in the screen's table of areas. Opening it from the file page button does not bring up a page that draws itself or answers the mouse: hover, clicks, double-clicks and drags to the rubbish bin go nowhere. The file box should behave like the other screen areas.

The shell keeps a constant table, kAreas, where each entry gives an area's name, its hover, press, release, double-click, right-press, right-double-click and end-of-drag handlers, its paint and command functions, and a "butdown" flag for press. Today it lists paper, the option panel and the rest, but nothing for the file box. The new file box module already has its handlers, so the missing step is one more row in the table, plus the include for its header. It gets no right-button handlers, so those stay nullptr, and butdown is true, like the option panel.

I put the row first. While the box is open it probably covers the paper and panels, so it should probably win any lookup that walks the table in order. I still need to check how the table is searched and painted, and that the file box handlers do nothing while it is closed, so the paper keeps working. A test should open the box and check that a click and a paint reach it and not the paper behind it. It should also close the box and check that the paper gets its input back.